The auxiliary echo/reverb dialog can only reach a few effect parameters by number: the basic echo and reverb settings such as reverb time, plus the echo mode and reverb type through their own senders. The device also has further echo details (high and low excite per echo, low and high cut, the thirteen taps of each echo) and reverb details (cuts, excite, tone, threshold, pre-filters, diffusion, size, reflection), and a reverb gate option. The dialog needs to read and write all of these, so their parameter numbers and units need to be defined in one place.

The header already numbers effect parameters as constexpr ints, for example EFFECT_PARAM_REVERB_TIME at 51. A comment notes that echo mode (21) and reverb type (52) go through dedicated senders and are defined in link/commands.h. Nothing yet gives numbers for the dialog's other echo and reverb controls, so code that wants to send them would have to hard-code magic numbers. I will add each one next to the existing ones: echo excite at 24 to 27, echo cuts at 28 and 29, the first echo's taps starting at 32, reverb details from 53 to 63, and the second echo's taps starting at 64. I will also add AUX_OPTION_REVERB_GATE = 7 for CMD_SET_AUX_OPTION.

The taps are ranges, 32..44 and 64..76, so thirteen each. I will define only the base and give the range in a comment. Thirteen separate constants would clutter the header, and the callers probably index from the base anyway. Several values carry a scaling that the dialog has to apply, so I will write the conversion next to each constant. Tone gain is code × 0.5 − 12 dB, pre low-pass is code + 8 kHz, pre high-pass is code × 50 Hz, size maps 0/1/2 to small/medium/large, and reflection is a 16-bit percent. The cut parameters take a frequency code plus a slope code. I have to check that the sender can carry two values, and a 16-bit value for reflection.

Any other code that defines these numbers on its own needs a check for clashes, especially against 21 and 52 in link/commands.h. A test should pin the numeric values, including 44 as the last first-echo tap and 76 as the last second-echo tap. It should also round-trip the unit conversions at their ends, for example tone gain code 0 giving −12 dB.